When a row in the entry sheet already holds a valid process and someone then types a number that is not a process of that row's model, the row keeps the old process's name, unit and price under the new number. The save refuses the row, but the sheet still shows a name and price that belong to a different process. Such a row should drop the name, unit and price, so nothing on screen is left over from the previous process.

Today `SheetRules::followProcess` looks up the typed `gxbh` with `EntrySheet::FindProcess` for the row's model. It only fills the row when something is found. When nothing is found it does nothing, so `gxmc`, `dw` and `gxdj` from the earlier process stay in place. The header comment describes this as leaving the row as it is. The save already refuses such rows, so this is a display fault rather than a save fault, but the result is a row whose name and price go with another number. When the lookup finds nothing, I will clear `gxmc` and `dw` to empty strings and set `gxdj` to a null QVariant. I use null rather than 0 because a price of 0 would read as a real typed price. I also need to update the comment in the header.

The existing "process refused" case in the EntryModes test only types an unknown number into an empty row, so it never reaches the stale-data path. I will extend it so row 3 first takes the valid process 1002 and then has 60 typed over it. The refusal message then names rows 2 and 3. I will add an optional `kept` field to the cases and check `jjgz_sgk` after the save. It should show that row 1 keeps 裁剪|0.35|件, and that the rows holding 50 and 60 have an empty name and unit and a null price.